Several source and test files no longer match what the project's formatter produces. Some lines run past the column limit. A few calls and initializer lists are wrapped by hand in a way the formatter would lay out differently. Trailing comments in a header have drifted out of alignment. Any formatting check flags these files, and every later edit picks up unrelated whitespace noise from the formatter. The files should be brought back into exactly the formatter's layout without changing what any code or test does, so that the formatting check passes cleanly.

The settings test file has several spots the formatter rejects. The `WriteAll` call in `ReadsCaseInsensitivelyTrimsAndUnquotes` and the `EXPECT_EQ` on the saved `MqTool.ini` contents in `DefaultsWhenFileMissingAndWrittenAsIntegers` run past the column limit. So does the "link to /dev/zero" entry in the planted-file table. The `InChildAs` lambda in the single-instance test is wrapped in a shape the formatter does not produce. None of this affects behaviour. It only makes a format check fail and makes later diffs noisy.

The awkward cases are the adjacent string literals, such as `"\x7f" "ELF\x02\x01\x01"` in `AReplacementNeverCarriesSetIdOrExecuteBits`. The formatter puts each piece of a concatenated literal on its own line once it has to break the expression. That gives a tall, odd-looking block. I could merge the pieces to avoid this, but I must not. A hex escape eats every hex digit that follows it, so `"\x7fE"` or `"\x020"` would become a different character. The split literal exists exactly to end the escape. The same holds for the `"\x02" "0"` and `"\x1b" "4"` framing bytes in the window test. I keep the concatenations and accept the vertical layout. The explicit length of 7 passed to `std::string` in the ELF case still matches the seven bytes, so the payload bytes stay the same.

I could also wrap those spots in formatter-off markers, or rewrite the bytes with named constants. Both would change more than layout and add exceptions that someone has to maintain. The goal is simply that the formatter's output and the checked-in text agree. So I run the formatter over the affected files and take its result as it is.

The same pass touches the other files. In the profile comparison test, the `GetPrivateProfileStringW` call is rewrapped. The long query initializer lists go one entry per line, and a long `EXPECT_EQ` with a streamed message is broken before the `<<`. In `Settings::Save`, the `WriteStrings` initializer list is reflowed onto one line after the section argument. The `RealLinkWindowTest` helpers and expectations get the split-literal layout. The trailing comments in `ShellState` are realigned to the longer `Languages` line. Each of these is whitespace and line breaks only. Tokens, literals and their order stay as they are.

Edge cases are mostly about not changing meaning by accident. Adjacent literals must stay adjacent with nothing between them. The `?:` in the `InChildAs` lambda must keep its grouping, because only indentation moves. Raw bytes such as `\r\n` inside the INI fixtures must stay byte-for-byte the same. I also want to avoid hand-tweaking anything after the formatter runs, or the next run would undo it.

No new test is needed because nothing observable changes. What should pin this down is that the existing suites still pass unchanged. That covers the INI reading and writing tests, the profile comparison tests, the shared-settings and single-instance tests, and the window tests with their exact byte expectations on writes. Running the formatter again in check mode should then report no differences in these files.